The exactness test for the face of connected 7-vertex graphs through FCQb?, FCQbO and K7 expects the ENERGY coefficient written as 4.27951. The exact normal gives 4.2795037, so that figure is wrong. The test should require the correctly rounded text, so users read true coefficients.

Right now exactOnConnectedSeven checks that the formula starts with "1.20773 SIZE+4.27951 ENERGY+1 WIENER <= ". In exact arithmetic, the normal through the three points is (1.2077323, 4.2795037, 1). The SIZE coefficient shows six significant digits, and 1.2077323 rounds to 1.20773, which agrees with that. At the same precision, 4.2795037 becomes 4.27950, and with the trailing zero dropped it reads 4.2795. The expected 4.27951 therefore probably reflects a normal that drifted in floating point, and the test was written to match that drift. I will expect 4.2795. I will also write the exact normal into the comment above the test, so the next reader can check the rounding without working it out again.

I do not want to loosen the check to a numeric tolerance. The formula text is what users see, so the test should pin that text exactly. The exact flag from check_bounds.py still has to hold for the coefficients as written, on every graph and on K7 in particular. If the coefficients are written correctly, the face should stay tight.